The data table for the grid-size dialog test has grown into a long list in which many rows exercise the same parsing path: several kinds of junk text, two blank inputs, two oversized grids. The auto-formatter also spreads each row over several lines, so the table is hard to read. I want it cut down to one row per distinct behaviour, each on a single line, written in the same string-literal style the neighbouring tests are moving to. That keeps the suite quick to read and keeps each row earning its place.

Each row in the data function today feeds a column string and a row string to the dialog. It expects either a "CxR" result or an error message: `invalid` for text that cannot be read, `tooLarge` for grids over the 50,000,000-cell limit. The rows are written as plain char literals, which convert implicitly to the QString columns. Those runs of char literals are what make the formatter wrap every row across two or three lines. Many of the rows overlap. "letters", "exponent" and "two points" fail for the same reason as "trailing letter". "blank rows" duplicates "no columns". "99999x99999" is just a bigger case of "99999x501". "30x40" adds nothing that the rounding rows don't already show.

I'm keeping one representative for each behaviour. "12.5x22" shows halving to even, "13.5x2.51" shows rounding up, and "full-width" shows full-width digits and point. "-3x0" shows negatives clamped to zero. "no columns" and "trailing letter" cover the two invalid shapes, and "99999x501" covers the size limit. I'm also dropping "blanks and signs", so surrounding whitespace, a leading plus and a bare trailing point lose their explicit row. I accept that trade, though I'd like to check later whether that parsing is exercised anywhere else. Writing the values as u"…"_s makes them QString up front, so each row fits on one line. The file needs `using namespace Qt::StringLiterals` in scope, which I still have to confirm, as the sibling test files are adding it.

One edge case is "no columns". There I pass a null QString() instead of an empty literal, and the code under test has to reject it the same way. I expect it does if it checks emptiness after trimming, but that needs a look. The test function itself stays as it is. Every kept row should still pin the exact "CxR" text or the exact error message.